After a save on the comparison grid, the status line only says "存檔完成", so the buyer cannot tell how many item decisions were written. When a save is refused because another user changed decisions in between, the dialog gives only a count. It does not say that nothing was written or which items and users were involved. It also does not say that reloading discards the buyer's own choices for those items. The save message should state how many items were saved. The refusal should say nothing was written, list who changed which item, and warn what reloading replaces.

Today a successful save sets elaMsg to the bare "存檔完成". When another user has changed decisions since the grid was read, the save is refused. The box reads "其他使用者已變更 1 項決標資料。" and then offers to reload those items, noting that choices on other items are kept. It does not say the save wrote nothing. It does not name the items or who changed them. It does not say that reloading throws away the buyer's own pending choices on exactly those items, and that is the part most likely to surprise someone.

For the success message I want "存檔完成,N 項". The grid tests give N = 1 when a single item's winner is written. The keyboard test saves three items with winners and expects "2 項", so N is probably the number of items whose decision this save actually changes, not every decided item. I need to make sure the count comes from what the save writes, not from the grid's row count. The "saved is said until the next decision" behaviour has to keep the same text with the count: re-clicking a head the grid already has must leave "存檔完成,1 項" in place. After a refused save and a reload, the next save should also report its own count.

For the refusal, the count line gains "這次存檔沒有寫入任何資料:". Under it goes one line per conflicting item, giving who changed it ("其他使用者 變更了 I01"). Then comes a blank line and the reload question. The question now spells out "這些物料您的選擇將由資料庫的決標取代", and the note about other items being kept stays. The status caption after answering No stays "其他使用者已變更 1 項決標資料,請重新查詢". The conflict check probably already knows which items differ. I should report from that same set rather than recompute it, so the listed items match the count. Where the name in the line comes from still needs a look.

Tests pin the exact strings: the four grid assertions get the counted caption, and the refusal box gets the full multi-line offer. The keyboard test's "2 項" is in another file that changes alongside, and I should keep it consistent with whatever the count means.